Editing or moving the caret on a very long line, such as a multi-megabyte single-line file, is slow. Each keystroke copies the whole line, and each position conversion walks it from the start. Typing and navigation on such lines should feel as quick as on ordinary lines.

Today LogicalToPhysicalPos and PhysicalToLogicalPos call ByteToDisplayCol and DisplayToByteCol on the full line, so every conversion walks from byte zero. InsertNormal also rebuilds the line from slices. I am adding a per-editor cache, FLongLines, which keeps an index of where a long line's characters fall on the cell grid. Walks can then start from a mark instead of the line's start. I am also adding an in-place insert path for text without line breaks.

A cache means invalidation. The document notifications are where the editor hears about change. DocLinesMoved has to tell the cache lines shifted from Index. DocLinesChanged has to report First..Last. DocCleared has to drop everything. Each call goes in before the existing invalidation, so any repaint those calls trigger does not read a stale index.

The in-place insert announces the change with ExpectChange beforehand. The cache can then probably patch the index rather than discard it when the matching LinesChanged arrives.

Tests should check that display and byte columns match the plain functions after inserts, line moves and clears. They should include tabs and wide characters.